When the fallback file's folder has to be created, only the last folder is narrowed to owner-only. Any parent folders created with it get whatever the umask allows. Every folder created for this private file should be owner-only under any umask, and a failure should be reported.

Today write_fallback_file checks whether the parent folder exists. If it doesn't, it calls std::filesystem::create_directories and then replaces the permissions on that one folder with owner_all. The intermediate folders made on the way keep umask-derived modes, for example 0755 under 022 or 0775 under 002. The permissions call also writes into ec without anyone checking it, so a failure to narrow the mode goes unnoticed.

Rather than add a loop that chmods each new component, I'll call the shared platform::make_folders helper with FolderAccess::OwnerOnly. That helper is replacing create_directories elsewhere too, in the atomic writer, the game log and the updater's tmp folder. Its tests pin down three things: every folder it makes with OwnerOnly is 0700 under masks 022, 002 and 077, a folder that was already there is left alone, and a file in the way yields not_a_directory. The exists check stays, and any error is passed back through std::unexpected. The final write still goes through write_file_atomically with FileAccess::OwnerOnly. A test here should check the modes of a nested fallback path created under a permissive umask.